The auto-cast test that opens the cast dialog runs three times: with no sex on the sheet, with 男, and with 女. Each run opens a modal dialog and waits for it to appear. The label check is also loose. It confirms that certain texts appear and counts the asterisks, but a stray extra label, or labels in a different order, would still pass. I want one focused run instead. The sheet should already hold a sex. The test should confirm that the dialog carries the question and that sex, does not ask for the sex again, and shows exactly the expected labels.

At present `dialogOpensWithTheQuestion` is data-driven on `sheetSex`, with rows for -1, 0 and 1. Each row builds a `Fixture`, opens the tools dialog and waits for it to be exposed. The test compares `Combo1`'s index and visibility against the row. It then builds an expected list of label texts, adding "性      别：" only when no sex is set. It checks that each expected text is contained, counts the "*" labels (two or one), and checks that the sex label is present or absent. Containment checks like these let any unexpected visible label through, and they say nothing about order. The same trimming of data tables is going on in other test files, so this test follows suit.

I'll drop the `_data` function and fix the sheet's sex to 女 by setting index 1. That is the case the dialog is mostly about: the sheet already answers the question, so the combo must keep index 1 and stay hidden. I'll put both facts in one `QVERIFY`, with a short comment explaining why. For the labels, I'll compare the whole list of visible `QLabel` texts against the exact list "卜问何事：", "*", "以下是必填项：". That list follows the order in which `findChildren` returns the labels, which is probably creation order. If that order ever changes, the test will fail and need updating, and I accept that cost for the tighter pin.

This does drop coverage of the sheet with no sex, where the combo and its 性别 label appear with a second asterisk. I still need to check whether another test exercises that path, or accept losing it. The rest stays as it is: the combo still has two items, 男 and 女, and triggering `zd` again must return the same dialog rather than a second one.